Running the level tool's render command on a level with very many screens tries to draw one huge map picture, larger than a picture may be. It should refuse before drawing anything, exit with status 1, write no file, and tell the user to render the screens one at a time with render-screen.

Today "render" lays out every screen of a level into one map and then writes a PNG. A level of 1200 floor screens gives a map of 1930x40398 pixels. That is past the picture limit of 67108864 pixels, so the command probably either fails late with an unclear error or tries a huge allocation. The size is known from the screen count alone. So I want to work it out and compare it with that limit before any pixel is drawn or any file is opened. A limit enforced only inside the picture writer would come too late and would give a generic message.

The message should name the level file, the screen count, the map size and the limit, and point to render-screen as the way around it. The check has to run before the output path is created, so that no partial PNG is left behind. I also need to work out the width and height in a type wide enough that their product cannot overflow. In the test I build 1200 copies of FloorScreen in LEVEL3.SF!, then assert exit status 1, the exact message text, and that the PNG does not exist.